The log-file tests keep a separate test just to check that opening for append creates a missing file, and it overlaps with the create/append test. Fold that check into the existing create/append test so the suite stays lean without losing coverage.

Today `OpenAppendCreatesAMissingFile` opens the fixture's `log` path with `OpenAppend`, writes "x" and expects "x\r\n" on disk. `CreateAppendAndClosedState` already exercises the same object's lifecycle on that same `log` path. It starts by expecting `TLogFile::Closed` and checking that writes are ignored while closed. Further on it ends with a "fresh\r\n" file. I want the missing-file case to live at the start of that test.

I can't reuse `log` there. The steps that follow rely on it starting in a known state, and an earlier append would leave "x" in it. So I give the missing-file case its own path, `missing.log` under `dir`. I check that `OpenAppend` creates it and that the content is exactly "x\r\n". Then I unlink it so the directory is as the rest of the test expects. The `TLogFile` sits in its own scope, so it closes before I read the file back. After that, the standalone test can go.